When a step raises an event that has no setup and no arguments, the instance rule does not learn of it. Setups in a document that the step did not walk, change, reach or toggle are left unjudged. Such an event can end the instances of every setup in the document, so those setups should be judged as failed for that step rather than passed over.

Today beginStep takes only `injectsFault`, and endStep hands the instance rule a StepFacts built from stepFaulty_, ranInStep_ and runFailedInStep_. In InstanceRule::stepEnded, a setup that was neither walked nor changed is marked false only when it was reached, or when it was toggled and the step was not clean. A setup-less, argument-less event touches none of those paths, so every other setup of the document keeps no verdict for that step, even though its instance may have been ended.

I'll add a second flag, `raisesEvent`, to beginStep and default it to false. That way existing callers compile unchanged and keep their meaning. The flag is stored as stepRaises_ beside stepInjects_ and passed into StepFacts as `raised`. I could have folded it into stepFaulty_, but that field already means "fault in force". Reusing it would make every faulty step fail untouched setups. The new flag only adds a branch in the else-if, so walked or changed setups are still judged by clean and camCameLate. StepFacts needs the new field in second position, so every other place that builds it needs a look. A test should check that a raising step marks an untouched setup false, and that a plain step still leaves it unjudged.